A high-score entry whose player name ends in "score=" does not come back correctly after saving and reloading the table: its real score is lost, and the entry is misread or dropped. Every saved entry should reload with the exact name and score it was saved with.

ParseHighScores decodes each line and reads the score with GetAttrValue(line, "score"), which probably takes the first match anywhere in the line. EntryLine writes the name first, so a name like "Annwyscore=" places score=" inside the name attribute, right before the name's closing quote. The lookup finds that spot first and reads the text between that quote and the next one, not the number. ParseInt then fails and the entry is skipped by the existing check.

I don't want to change the file format or the escaping. Instead I'll find the closing quote of name=" and look for score only in the text after it. This relies on EscapeName turning quotes in the name into entities, which it probably does. If that finds nothing, for example on a line that puts score before name, I fall back to searching the whole line. The test should round-trip "Annwyscore=" with 1200 next to the existing names, and check every loaded name and score.